Programs built on the shared Qt entry point cannot run any setup between creating the QApplication and the rest of Qt startup. The uninstaller needs to reach the desktop accessibility bus at exactly that moment. Other programs should be able to hook in at that point too, instead of copying the whole startup sequence.

RunProgram currently sets up bundled plugins, emplaces the QApplication inside platform::RunHandler, installs the GUI runtime, and then runs the window. There is no way for a caller to act in the window after the application exists and before InstallGuiRuntime. The uninstaller writes its own main and calls ReachDesktopAccessibilityBus right after emplacing its application. Any program that uses RunProgram and wants the same step would have to give up the shared entry point. So I am adding an optional AfterApplication parameter, a plain function pointer that defaults to nullptr, and calling it only when it is set.

A plain function pointer is enough because the hook needs no captured state. It also keeps the header free of std::function. With the default argument, existing callers compile unchanged. The hook runs inside the RunHandler lambda, so anything it throws is still caught while the application is alive to show the error box. A test should check two things. First, the hook runs after the QApplication exists and before the runtime is installed. Second, passing nothing behaves as before.